The network adjustment already works out a normalised misclosure error for each traverse and flags suspect ones, but the plan drawing cannot show any of it. Every leg is always drawn in its own survey colour, so finding the bad loops means reading numbers. I want a misclosure view. Each leg should be coloured by its traverse's error on a blue, green, yellow, red scale, with red at the flag limit of 3. Legs on no loop should be grey, suspect legs drawn wide, and a small key should explain the colours. Turning the view off should leave the ordinary drawing unchanged.

Today `CentreLine` receives the `Tdatalinje` itself. It saves the canvas pen and sets a pen built from the line's `Colour`, `PenStyle` and `PenWidth`. It then draws with `LineTo` and puts the saved pen back. Nothing outside the line's own fields can influence that pen. To colour by misclosure I need a per-leg value from somewhere else, and the function has no index to look it up with. So I change it to take the line index and fetch the line from `pass.Cave.Lines`. The callers in `PlottPolygon` then pass an index: the second passes the one it is working on, the first the constant 1.

I could write the colours into the cave's lines before drawing. But `TPlotPass` is documented as only writing `ScreenPos`. Overwriting survey colours would also mean restoring them when the view is switched off. So the colouring lives outside the cave, as an optional pointer `LegColouring` on the pass that defaults to null. When it is null, the old pen is used exactly as before. When it is set, the leg gets a solid pen one pixel wide in the leg's colour. If the leg is marked, the width becomes 3.

The colouring is used only when its `Colours` has the same length as `Cave.Lines`. That way a colouring left over from another cave, or one computed before the lines changed, is silently ignored rather than read out of bounds. `Marked` is checked the same way before indexing. The builder pads or trims the suspects to the errors' length with false, so a short suspect list is harmless.

The colour scale is piecewise linear between stops: blue at 1, green at 5/3, yellow at 7/3 and red at 3. The error is clamped into that range, so anything under 1 is the same blue and anything from 3 up is pure red, 0x000000FF in this byte order. Non-finite errors (legs on no loop) map to a grey constant. Each channel is rounded with `lround`, so the values stay exact integers. The key draws a strip of small boxes along the scale with labels 0 to 3, where 3 carries the flag, plus a grey "on no loop" sample and a wide "suspect" sample. It has to restore the caller's pen like `CentreLine` does.

The test fixture gets a `colouring` pointer that `Draw` passes into the pass. I add `<cmath>` for `std::nan`. The test gives line 2 a distinctive colour of its own and a colouring with NaNs, 0.5, 4.0 and one suspect. It then checks the three drawn lines' pens: grey width 1, the 0.5 colour, and the 4.0 colour at width 3. It also checks that the canvas pen afterwards is the yellow it began with.

The test also pins the scale itself. Values under 1 equal 1, 3 and 50 are red, and the stops are dominated by the right channels. A colouring of the wrong length must leave line 2 in its own colour. For the key, the test checks the label texts, that there are more than ten boxes, that the first is the colour of 0.05, and that a dashed pen survives the call.